The sync library still exposes string helpers that turn sides, directions and operations into text: sideName, directionName and operationName. Nothing in production needs these names. Only tests use them, so the helpers should go, and the tests should check the enum values directly.

The helpers are being removed from the sync headers and sources, but the test in SyncPlan.PreProcessNormalisesTheSidesOrRefuses still relies on them. It checks that directionName(a.syncType) equals the concatenation of sideName(a.srcType) and sideName(a.dstType). That is an indirect way to say the direction matches the two sides, and it stops compiling once the helpers are gone. I will restate it as enum comparisons against the case's direction. srcType is Local only for LocalMox and Mox otherwise. dstType is Local only for MoxLocal and Mox otherwise.

That mapping covers all three SyncDirection values, and local to local never reaches this point because directionOf returns none for it. The new assertions are no stricter than before, since a.syncType is already compared against c.direction on the line above. The comparator and strategy tests need the same treatment: they should compare syncFunc to operateCmdCopy or operateCmdDelete directly, not through operationName strings.